A log's mileage and cost figures carry no units. The table headers, the statistics, the due list and the charts show bare numbers, and nothing records whether a log was kept in kilometres or miles, or in which currency. A log made under one locale and read under another gets its numbers read in the wrong units. Each log should keep its own units, next to the log. A new log should take the units of the user who creates it. Users need a way to change a log's units from the File menu. Any problem reading or saving the units should be reported, not silently ignored.

Today open_log holds the log's data source and its service-interval file (due_file), and both are rebuilt when open() switches logs. Nothing on it describes units. Everything that names mileage or cost probably falls back on the locale, or on nothing at all. The fix is for open_log to own a third per-log object: a log_settings read from settings_file_path(path_). It is constructed in the member initialiser list after the intervals, and re-read in open() next to where the intervals are rebuilt.

Reading the settings can report problems, some with a line number and some without. I don't want a malformed settings file to block opening a log, so a small helper in an anonymous namespace constructs the settings and prints each problem to stderr. Problems with a line number are prefixed by path and line; the others are printed plainly. Values that could not be read fall back to the locale's units, through units_of. The helper is used in the constructor, in open(), and after a save fails.

On create, I write the locale's distance and currency straight away, so the log keeps its creator's units. I do this only when the file does not exist yet and read_failure() is empty; otherwise I could overwrite a file I failed to read. A save failure there goes to stderr, because the view has only just switched logs. A log opened without a settings file keeps nothing written, and units() reports the locale's units until the user saves.

save_units applies the distance and currency and saves. If the save fails because the file changed elsewhere, I re-read the settings, so another program's lines are kept, apply the same units again, and retry once. Any other failure, or a second failure, warns through view_ with the path and the error. The settings are then re-read so that what the window shows matches the file, not the choice that failed to save. The header gains units() and save_units, plus a settings() accessor. The main window adds a "Log Settings…" action and refreshes the units on show_new_log. The due file and export refusal must also treat the settings file as one the log keeps.

Tests should pin down several cases. Creating a log writes the locale's units. Opening an existing log without a settings file writes nothing. Saving units keeps another program's lines in the file after it changed elsewhere. A failed save warns and leaves units() reflecting the file. A settings file with bad lines still opens, with the locale's units standing in.